Some test and tool sources have drifted from the project's clang-format style. The drift shows in wrapped calls, include order and brace spacing. Reformat them so a format check passes and later diffs show real changes rather than whitespace noise. Behaviour must not change.

In the FileReplace test, the CreateFileA call that holds the pending "show.scr.db_" file open is wrapped differently from what the formatter produces. The formatter fills the first line up to the column limit, so OPEN_EXISTING fits there. The other sources drift in the same way: includes are out of sorted order, an inline constructor sits on one over-long line, an empty body is written without inner spaces, and wrapped `ok = ok && ...` expressions are split at the wrong point. The fix is to run the project's formatter over these files rather than hand-edit each spot. Hand-editing would drift again.

Only layout changes. The arguments, the INVALID_HANDLE_VALUE assertion, the expectation that CMyFile::Replace fails while the handle is held, and the CloseHandle cleanup all stay as they are. Reordering the includes is probably harmless, but it still needs a build to confirm that no header relied on the old order. No new test is needed. The existing tests passing unchanged is the check.